When the IME indicator badge is dragged onto a different monitor, its dropped position is stored relative to the display named in the settings, not the display it actually landed on. It should belong to the display it is dropped on, so that it reappears there after a relayout or restart.

Today storeDroppedPosition reads imeIndicator.displayIndex from the settings and takes that display's frame. It then subtracts that frame's top-left from the stored origin. If the badge is dropped on another monitor, the offset is computed against the wrong display. The display index never changes. So the next layout either puts the badge back on the old display at a strange offset, or keptInView clamps it somewhere unexpected. If the settings' display no longer exists, the drop is not stored at all.

I'll ask m_displays.displayAt(geometry()) which display the badge was dropped on. I'll compute the position against that display's frame, and write displayIndex only when it differs. That avoids an extra edit and notification for drops on the same display. If no display is found at all, I return early as before and leave the badge where it was dropped. The clock manager appears to get the same "dropped display wins" rule, so the same rule should apply here. A test should drop the badge across the boundary between two displays and check both the saved displayIndex and the offset relative to the new display.